The German messages for desktop shortcut creation, and their umlauts ("Verknüpfung"), can come out garbled depending on how the compiler encodes ordinary string literals. They should show correctly on every build, because users see these texts in message boxes.

ShortcutCreatedMessage and ShortcutFailedMessage pass ordinary narrow literals to Ansi. A header comment says those texts are "UTF-8 here; shown through Ansi", so Ansi expects UTF-8 input and converts it to the 8-bit code page. But the encoding of an ordinary literal is set by the implementation. A compiler whose narrow execution charset is a Windows code page already stores "ü" as one non-UTF-8 byte, and Ansi's conversion then mangles it. A u8 prefix fixes the bytes to UTF-8 on every compiler. I prefer that to relying on a /utf-8-style build flag, which any build can lose, and to \x escapes, which nobody can read.

In C++20 a u8 literal is char8_t, so Ansi probably needs to accept char8_t input. The shared constants kShortcutWithoutNameText, kConfirmChange, kConfirmAddNew and kEmptyNameText become const char8_t*, so every place that uses them needs a check that it still compiles and still goes through Ansi. The tests should build the expected texts from u8 literals, with each concatenated piece prefixed. The table in the SystemErrorMessage test keeps plain literals, so I compare those through platform::Utf8ToAnsi directly. That table probably deserves the same look for the same reason.